Several doc comments in this header refer to methods by capitalised names (ExportTree, ReadBinary, ImportTree) that do not match the declared lower-camel-case methods (exportTree, readBinary, importTree). Readers searching for those names find nothing, and the comments look stale. The comments should name the methods exactly as they are declared.

The comment on writeTreeBinary says it yields the rows "ExportTree" would produce, yet the method declared just above it is exportTree. The comment on importBinaryStream refers to "ReadBinary" twice and to "ImportTree", while the class declares importTree and presumably readBinary. These are probably leftovers from an older naming style. Nothing in behaviour is affected, but a grep or IDE lookup on the capitalised names finds nothing, and the mismatch suggests the comments no longer describe the code.

I am only changing the comment text, lowercasing the first letter so the names match the declarations. The meaning of each sentence stays the same. Declarations and signatures are left alone, so no callers or tests need to change. I should still check that readBinary really exists under that exact name elsewhere in the class, and look over the rest of the header and related files for other capitalised references of the same kind.